When the program closes while the "left running" question is still open, the old run record is kept for the next start. If the settings are saved on the way out, for example after an option was changed, the next start no longer recognises that record. It should still be found and offered.

Today, when `Warning_Choice` in `Recover_Left_Running` gives no answer, it just returns and the record stays on disk. `Run_Guard` knows nothing about it: `last_` and `keeping_` only cover records this run wrote or adopted. The record's `settings_digest` still describes the settings file as it was. A save during shutdown changes that file, so the next `Left_Running` probably treats the record as out of step. Calling `Adopt` is the wrong fix, because it sets `keeping_`, and then `Timing_Ended` removes the record. It must outlive this run.

So the guard keeps a copy of the unanswered record, separate from `last_`. In `Timing_Ended`, before the `keeping_` check, it recomputes the digest with `Settings_Digest` and rewrites the record once, however many saves came first. If that rewrite throws `Command_Error`, the old record stays as it was. The test changes an option, closes the form, and checks that a fresh guard's `Left_Running` still returns the record.